The exit code recorded for a failed unit step should be the same code lindprog-cli would exit with for that failure, whichever front end ran the unit. Today that mapping lives only in the CLI, so production records from other front ends cannot keep it consistently.

Right now the step-to-exit-code logic sits in the CLI layer. ExitCodeOfStep lives in the job session and ExitCodeForStatus in the CLI session. The exit code values come from cli/ExitCode.h. The job unit code in core takes an ExitCodeOf callback, so any core consumer that is not the CLI has to reach into cli code or supply its own mapping, and the two can drift. Cancelled steps map to Interrupted. Status bytes map to Mismatch for CompareError and DeviceNotBlank, to NoAdapter for the port-open, port-write and no-answer failures, and to Failed for anything else.

I want to move the codes into core/ops/ExitCode.h and put ExitCodeForStatus next to the other operation helpers. ExitCodeOfStep goes here, declared beside StationOf. The mapping stays exactly as it is, so CLI exit codes do not change. Every CLI file that includes cli/ExitCode.h switches to the core header, and the old declarations come out of the CLI headers. A test should pin the cancelled-wins case, meaning a cancelled step returns Interrupted whatever its status. It should also cover each status group.